The core store (Almacen) still carries window-side state: the fixed UI colours, the theme's colours and pictures, the help girl's current frame and the report-header picture "chica.bmp". The core start-up routine also loads that bitmap itself. So the core library depends on Qt image types and on file lookup that only the windows need. The goal is to move these values out of the core store into the shell's program-wide values. The core initialisation should no longer read the picture itself. The program, tests and benchmark should keep behaving the same: the picture is still loaded at start-up, and a missing or unreadable file still counts as a failed initial load.

Right now ponerValoresIniciales sets ColorPuertaNormal, ColorFondoDestacado, ColorFondoLista, ColorFondoPanel, ColorFondoRejilla and ColorFondoClaro on the Almacen and clears BmpFotograma and BmpChica. The store also declares the theme's colours and BmpMapa/BmpSuelo. IniciarDatosComunes finds "chica.bmp" through BuscarFichero and loads it into a.BmpChica. It throws ErrorEntradaSalida with FicheroNoEncontrado when the path is empty or the load fails, and that is caught like any other failure. This is why the core includes QColor, QImage and the platform file header.

I'll move all these fields into ValoresInicio and give the fixed colours default member initialisers with the same RGB values. The core routine can't lose the picture step outright, because the test expects a bad "chica.bmp" to set FalloCargaInicial, and the load has to sit inside the try, between RellenarPuntosEstrellas and CargarPuntos. So IniciarDatosComunes takes an optional std::function callback for the header picture, and the callback throws when it can't load. I considered a separate shell-side load after the core call, but that would break the single failure path and the run-once guard. A shell function, IniciarDatosPrograma, wraps the core call with a lambda that loads into inicio().BmpChica. EjecutarPrograma and the tests call that wrapper instead.

Readers of the old fields also have to switch to inicio(): the dialog's FormCreate, the print benchmark and the help-timer test. That test has a local variable named inicio, which would shadow the function, so I'll rename it. In this test file, the initial-value test checks ColorFondoClaro through inicio(), the start-up test checks that inicio().BmpChica is 40×60, and the second-run, bad-points and short-file cases switch to the new entry point. The second run still has to do nothing.